Two places each keep their own copy of the rule that the shared settings string gets padded before positions are read or written. In one of them, writes are only safe because of stray `at(0)` calls placed just for their padding side effect. Each access should pad the string itself, in one shared place, so a write can never touch a short string.

In this file, `S()` returns the raw `settings()`. Padding happens only inside `at()`, which replaces the string with `paddedSettings` when it is shorter than `kSettingsLength`. The direct writes in `loop` (the `replace(12, 3, …)` and the assignment to index 16) and in `select` (index 0) depend on a bare `at(0)` placed just before them. That is fragile: a new writer that forgets the call indexes past the end. The options dialog file has its own padding `S()` with the same check, duplicated.

I'll put one padded accessor beside `paddedSettings`, called `fullSettings()`, and have both files' `S()` return it. Then `at()` becomes a plain index and the dummy `at(0)` calls can go. Padding inside `settings()` itself would also work, but other readers such as `floorMask` work on a copy and may want the raw length, so I'll leave that alone. A test should start from an empty or short settings string, call `select`, and check that the string reaches `kSettingsLength` and that index 0 is set correctly.